Text values read from version 5 (UTF-16LE) registry files are turned into 8-bit text one code unit at a time. Characters outside the simple single-unit range, such as surrogate pairs, come out wrong. They should convert the same way as other UTF-16LE text in the tool.

Right now TextOfWideData walks the data two bytes at a time, stops at a zero code unit or when fewer than two bytes remain, and maps each char16_t through AnsiChar on its own. Because each unit is mapped on its own, a surrogate pair becomes two junk characters. Any character whose ANSI form needs more than one byte, or needs context, also comes out wrong. There is already a whole-string converter, Utf16LeToAnsi, so I'd rather reuse it than teach AnsiChar about pairs. That keeps this path consistent with the rest of the conversions.

I keep the existing boundary rules. I scan for the terminator with the same condition (end + 1 < data.size() and a nonzero unit), then hand only data.substr(0, end) to the converter. A trailing odd byte is still dropped, empty data still gives an empty string, and data with no terminator converts every complete unit. I pass std::string() as the second argument; I still need to confirm what that parameter controls in Utf16LeToAnsi. Tests should cover a surrogate pair, a non-ASCII BMP character, an embedded zero that truncates, and an odd-length buffer.